When a user names a character device that is not a serial port, such as /dev/null, the tool reports it as "in use by another program", because every shell has /dev/null open. The message is wrong and sends the user after holders that do not matter. Before the tool gets that far, it has also opened the device, and opening some devices does something (a watchdog starts counting). What is wanted is that a device known not to be a terminal is refused up front as "not a serial port", without being opened.

At present, NotHeldBeforeOpen stats the path. If it is a character device, it goes straight to NotHeldElsewhere, which checks who else holds it before our open, so that modem lines are not raised on a port someone else owns. For /dev/null that check finds holders everywhere, and the refusal reads as BusyText. The real "is not a serial port" refusal only comes later, in Hold, through isatty on an open descriptor. So the user gets the wrong reason, and a non-terminal device gets opened.

I want to decide "not a terminal" from the stat alone, before the holder check. The kernel's /sys/dev/char/<major>:<minor> entry is a symlink into the device's class; /dev/null lands under "mem", and real serial devices land under a tty path. So I build that path from major() and minor() of st_rdev, which needs sys/sysmacros.h, read the link, and call the device a known non-terminal only if the read succeeds and the target contains no "/tty/". Pseudo-terminals have no entry there, and any device without an entry is simply not judged at this point: the open and the later isatty in Hold still catch it. That asymmetry matters, because sysfs may be absent or incomplete, and a missing entry must never refuse a real port. I considered opening with O_NONBLOCK just to run isatty, but that still opens the device, which is exactly what I want to avoid.

The message text is now needed in two places, so I factor it into NotSerialText and use it both in the new early refusal and in Hold. Tests should pin down three things: /dev/null is refused with "is not a serial port" rather than the busy text; a pty still passes this check; and a path whose sysfs entry is missing falls through to the normal open.